The file-loading helper behind HtmFileOpen and QeldFileOpen is called just `load`. That name is too generic: it says nothing about what is loaded, and it can clash with or be confused for other functions called `load` in the project. The helper should get a name that says it loads a chosen file. Both callers must keep behaving exactly as they do now.

The helper takes a `Loader` description. It lets the user choose a file, reads the whole file in the given encoding, keeps the associate table, runs the reader, and on failure restores the table and shows a message. It returns true when the table was loaded. HtmFileOpen and QeldFileOpen both call it with a brace-initialised `Loader`. The only trouble is the name `load`, which is vague and an easy target for overload or lookup confusion with other `load` symbols. So I rename it to `loadFile` and leave its signature and body alone.

I considered putting it in an anonymous namespace or making it static, but that would not fix how unclear it reads at the call sites. Renaming is the smallest change that does. Both call sites need the new name, and their multi-line initialisers need re-indenting so the fields still line up under the opening brace. The arguments stay identical, including the trailing `true`/`false` flag and HtmFileOpen's mapping of the result to 1 or 0. I still need to search the rest of the project for other callers of this `load`, and for any declaration of it in a header. A test only needs to confirm that both open paths still build and return the same results for success, cancel, and read failure.